Several CLI command test files each declare their own identical struct holding a command's exit status, stdout and stderr. Each also repeats the same stream setup to capture a run. This duplication makes the harnesses drift-prone and tedious to extend. The tests should share one definition of a captured command result and one way of capturing it, with unchanged test behaviour.

Today the SQL command test fixture, the demo command test and the dbf command test each define a local Outcome struct with status defaulting to -1 and string out and err. Each helper builds two ostringstreams, calls its run function and packs the status with both strings into that struct. SetUp in the SQL fixture does the same by hand for runDbCommand "create" and reports err.str() on failure. I want one shared header that provides Outcome, plus a runCommand helper that takes a callable receiving the out and err streams. The callable is needed because the signatures differ: runSqlCommand also takes an istream, so a lambda that captures args and in by reference covers every case without overloads.

Each test file then includes the shared header and drops its local struct. The SQL fixture's SetUp goes through runCommand too, so the failure message comes from created.err. The existing assertions on status, out and err should keep passing unchanged. That is the check. Whether any other command test files carry the same struct still needs a look.